The text-load benchmark measures loading a 100 MiB file into the text view's model, in Shift_JIS and in UTF-8, against plain decoding by the platform decoder. It reports MB/s and peak memory and checks them against goals. It only ever runs with every core available, so the figures cannot show what the worker pool costs: its overhead is hidden by parallel speedup. I want each case also measured with the whole process confined to one core. That run has no pass/fail goal, but its ratio should appear in the final summary line next to the others.

Right now `main` takes one argument. "sjis" runs the Shift_JIS case, "utf8" runs the UTF-8 case, and with no argument it re-launches itself through `popen` for each of those two in a fresh process. It collects each child's last line into a summary and counts failures. `RunCase` prints throughput and memory. Its last line carries the load/plain-decoding ratio and the peak as a multiple of file size, and it returns nonzero unless the ratio is at least 0.8 and the peak at most 2. Every run sees all the machine's cores, so a model load that fans work out to a pool looks good even if the pool's bookkeeping is costly. There is no figure that isolates that cost.

The way to expose it is to run the same load with all of the process's threads forced onto one core. The pool's threads then compete for a single CPU, and whatever the ratio loses against single-threaded plain decoding is roughly the pool's overhead. Pinning has to happen before any thread is created, because new threads inherit the affinity. Doing it at the top of `main`, ahead of `RunCase`, covers that, assuming nothing starts a thread during static initialisation; that is probably true but worth a glance. I could pin only the loading thread, but pool threads created elsewhere would then spread freely, which defeats the purpose. Process-wide affinity is the right scope.

On Windows I read the process affinity mask with `GetProcessAffinityMask` and keep only its lowest set bit, `process & (~process + 1)`. That bit is the first core the process is actually allowed to use, not core 0, which may lie outside a restricted mask. If the call fails or the mask is zero, I leave the process alone. On other platforms I use `sched_getaffinity` on the current process, scan up to `CPU_SETSIZE` for the first allowed CPU, reset the set to that one CPU and apply it with `sched_setaffinity`. This needs `<sched.h>` in the non-Windows branch. If anything fails, the run simply proceeds unpinned. It does not abort, because this is a diagnostic, not a gate.

The mode is a second argument, "pinned", checked only when `argc > 2`, so "sjis pinned" and "utf8 pinned" work and the existing one-argument forms behave as before. `RunCase` gains a `pinned` flag. When it is set, it prints a last line such as "Shift_JIS on one core: load/plain decoding …" and returns 0. A single core is not expected to meet the 0.8 goal, so failing the overall run on it would be wrong. The normal path keeps its goal line and return value unchanged.

The parent loop grows to four commands: "sjis", "utf8", "sjis pinned", "utf8 pinned". Each is passed after the quoted executable path, so the space inside "sjis pinned" splits into two arguments for the child. The existing summary gathering then picks up the one-core ratios automatically. The header comment needs the new usage line and a note that the last line now gives every ratio.

For checking, the useful thing to confirm is that a pinned child really runs on one core. Watching CPU use during a pinned run, or seeing its MB/s well below the unpinned case, would show that. A pinned case should never raise the failure count. The unpinned cases should keep their exact output and exit codes.